Exporting documents takes noticeably long, and much of that time goes to compressing the package's XML parts at the default deflate effort. Exports should finish faster. The files may grow slightly, since markup this repetitive still compresses well at low effort.

ZipPackage::build sets each entry's compression with zip_set_file_compression. The method is ZIP_CM_STORE for Compression::Store entries and ZIP_CM_DEFLATE otherwise. The level argument is 0, which libzip treats as "use the default", so every deflated part goes through zlib's default search effort. WordprocessingML is extremely repetitive, so the fastest level already shrinks it about tenfold. The default level spends several times as long hunting for longer matches, and the user waits on that during export. I'll pass level 1 through a named constant next to kFixedDosDate and kFixedDosTime, with a comment giving the rationale so nobody "fixes" it back to the default.

Store entries also receive the value. As far as I know, libzip ignores the level for ZIP_CM_STORE, but I should confirm that zip_set_file_compression doesn't reject a nonzero flag there. Output stays deterministic, because the fixed DOS date and time are untouched. A test should check that the archive round-trips, that deflated entries really are deflated, and that stored entries stay stored. Any byte-exact golden archives in the tests will need regenerating.